The test helpers for folders and tables now live in a support directory, and this result-file test no longer builds. Its WriteResultFile call also passes seven fields by position, so a swapped pair of doubles or tables would compile without complaint. The test should build against the new layout and name each field.

This test fixture includes TestFolders.h and TestTables.h from the top of the test tree. It then fills the result-file input with a positional brace list of scores, studentLetters, TheLetterTable, table, counts, initialAverage and workingAverage. The helpers are moving under support/, which breaks the old includes, so I only repoint them. The positional list is fragile because initialClassAverage and workingClassAverage are both doubles. If they were swapped, or if a field were inserted ahead of them, the code would still compile and the expected output would quietly change meaning.

I switch the call to designated initializers using the struct's field names: scores, letters, letterTable, boundaries, counts, initialClassAverage and workingClassAverage. Designators have to appear in declaration order, so I keep that order, and the compiler will then reject any mismatch. The bench result writer and the start-up code, once GradingRun and now free functions over GradingState, are being converted in the same style. The test's assertions stay as they are: the same values go in, so the split CR/LF lines should come out identical.